Saving a landscape has two flaws. On a full disk the save can be reported as successful even though the data never reached the file, or it fails with a meaningless error message. Re-saving over an existing landscape also resets its permissions to the default for a new file. A failed write should always be reported with a real reason, and a replaced file should keep its permissions.

Today WriteLandscape prints the heights through a buffered FILE and returns only !ferror(out). Data still sitting in the buffer has not been written yet, so a disk that fills up goes unnoticed until a later flush or close. I will flush inside WriteLandscape and treat a non-zero fflush as a failure, so the error surfaces before SaveLandscapeFile renames the temporary file over the real one. On the failure path the message comes from strerror(writeErrno). Probably some paths leave writeErrno at 0, which would produce a meaningless "Success"-style reason. When that happens I will fall back to EIO.

After the write, the temporary file from mkstemp is chmodded to 0666 minus the umask. That discards whatever mode the user had set on the landscape being overwritten. Before the chmod I will stat the target. If it exists and is a regular file, I copy its permission bits (st_mode & 07777). Otherwise I keep the umask path. The file may not exist yet, or the path may be something odd. Tests should check that an existing 0600 or 0640 file keeps its mode across a save, that a new file gets 0666 minus the umask, and that a failed write leaves no temporary file and gives a non-empty reason.